FrameTime relies on the compiler's unsigned __int128 extension, which not every toolchain we build with provides. Its intermediate product can also exceed 128 bits for large frame counts and denominators and then wraps silently. It should build everywhere, keep its round-to-nearest results, and clamp overflow to INT64_MAX.

FrameTime currently computes (n × kUnitsPerSecond × den × 2 + num) / (num × 2) in unsigned __int128. That rounds n × 10^7 × den / num to nearest, then clamps to INT64_MAX. The first problem is that the type is a compiler extension. The second is that the chain n × 10^7 × den × 2 can pass 128 bits when n and den are both near 64 bits, and it wraps before the clamp ever sees it. The wav source's SampleTime and the seeking frameAt lambda use the same extension, so I am moving all three onto the shared 128-bit helpers in plenor::wide.

I use Mul for the exact 64×64 step, MulSat and AddSat for the rest of the numerator, and Div by Mul(num, 2). NarrowOr falls back to INT64_MAX. With saturation, an overflowed numerator pins the result high instead of wrapping. I prefer this to an #ifdef around __int128, which would leave two code paths to keep in sync, and to floating point, which loses the exact rounding. How Div treats num == 0 still needs a look.

Tests should cover:
- FrameTime for ordinary rates such as 30000/1001 against hand-computed values, including a case that rounds exactly at the half.
- Very large n and den, where FrameTime should return INT64_MAX.
- SampleTime, which now saturates too.
- frameAt clamping to total.